The Qt test sources do not follow the project's formatting conventions. Some lines run past the column limit, and the header under test is not included first. These files should be brought into conformance with the formatter so that format checks stay quiet and later diffs carry no whitespace noise.

In this icon panel test, the header under test, qt/icon_panel_widget.h, comes after gtest and the Qt includes. That hides whether the header compiles on its own, and it breaks the usual main-header-first include ordering. The `framed` helper also has a return expression whose first line is too long for the column limit. I'll move the header to the top, on its own line and followed by a blank line. Then I'll rewrap the four pixel comparisons so each line holds two of them. This is formatting only. The `&&` chain keeps the same operands and the same order, so behaviour cannot change.

The sibling Qt test files have the same problem: long `return`, `for`, call and `EXPECT_EQ` lines, a long comment, and a one-line `if` body. Those get the same treatment. No new test is needed. The existing suite should still pass unchanged, and running the formatter over these files again should leave them as they are.